A live query in immediate mode (not cached updates) posts an edit or deletes a record outside any transaction the caller has started. If the commit of that statement's own transaction fails, for example because a deferred foreign key is violated, the database should not be left inside a transaction. The edit should stay pending in dsEdit, and a deleted row should still be present. The failed statement's transaction should be rolled back so that a later, valid post is committed on its own. Callers need to be able to rely on this so they can recover cleanly.

With a deferred foreign key, SQLite does not complain when the update or delete itself runs. It reports the violation only at commit. An immediate Post or Delete that wraps its statement in a transaction of its own therefore fails on the commit, not on the statement. If that failure just propagates, the transaction can stay open. The next Post would then silently join it, and a later commit or rollback would decide both changes together. The other file's test pins the general rule: outside the caller's transaction, an immediate statement runs in a transaction of its own that is ended before the call returns. I want the commit-failure path to obey the same rule.

The fix probably belongs where the immediate statement ends its own transaction. If the commit raises, it should roll back and then rethrow the original error, so the message stays "Sqlite: FOREIGN KEY constraint failed". This has to apply only to transactions the statement started itself. Inside a caller's transaction, nothing should be committed or rolled back on the caller's behalf. The dataset side should behave as it does when the statement itself fails: the edit stays in dsEdit, and Delete leaves the record in place. I still need to check that the delete path restores the row in the buffer after the exception, so that RecordCount stays at 1.

The test should set up P and C with a deferrable, initially deferred reference and turn on pragma foreign_keys. It then checks three cases. First, an edit of C to PID 99 fails with that exact message, stays in dsEdit, leaves no transaction open, and leaves the stored PID at 1. Second, deleting the parent fails the same way, with the row still in both the dataset and the table. Third, after inserting parent 99, the same edit posts and commits alone, with no transaction left open.